When the terminal hangs up, or a Ctrl-C or Ctrl-\ arrives during a read or write, the run sometimes ends with an I/O failure report (a read that woke with nothing, a write that was refused) instead of ending the way the console event should end it. The failure only happened because of the event, so the event's own handling and exit status should win. This matters because users and scripts see a misleading error message and status whenever they interrupt the program or close its terminal.

On POSIX, a dedicated thread blocks in sigwait on SIGINT, SIGQUIT and SIGHUP and calls the registered control handler. Meanwhile the program thread may be in a read or write that the same hang-up or interrupt causes to fail. That failure goes to Frame::ReportFailure, which writes a report and ends the run. It can get there before the control thread has taken the signal, or while the control thread is still inside the handler. So the report wins the race even though the event is the real cause.

The platform layer needs a way to answer "has a control event arrived?". That covers two cases. The first is a signal still pending, which I check with sigpending against the same three signals. The second is a signal already taken by sigwait, which I mark with an atomic flag in ControlEventLoop before the handler is dispatched. I add a virtual ControlEventArrived to Os, implement it in PosixOs by calling a namespace-level helper, and forward or fake it in the test doubles. There is a gap between sigwait returning and the flag being stored. I could close it with a lock, but the frame side can just yield and look again. Frame also keeps its own interrupting_ flag, set when ConsoleInterrupt runs. If either flag says an event arrived, the failing thread waits for the end instead of reporting.

Frame will consult this from ReportFailure and from AnswerRead on any nonzero status except a conversion error. Tests should use FakeOs with control_event_arrived set. They should check that a failed read or write does not produce a failure report and instead waits for the end. With the flag clear, the usual report should still appear.